Several one-line definitions in the COM automation layer run past the column limit the rest of the sources keep to. Examples are `toVariantBool` and the `get_UltimoCodice` and `get_UltimaRisposta` accessors in `AutomationObject`, plus helpers and wrapper calls in the wrappers. They are hard to read and diff, and they keep a formatter run from coming out clean. Reflow them to the project's line-length style. Behaviour stays exactly as it is.

Today `toVariantBool` is a single line that maps true to VARIANT_TRUE and false to VARIANT_FALSE. `get_UltimoCodice` and `get_UltimaRisposta` each put their whole body, a call to `number` with `lastOutcome().code` or `lastOutcome().answer`, on the declaration line. Those lines run past the width that neighbouring methods such as `get_UltimoNomeCodice` already keep by breaking the body onto its own line. The other wrapper sources have the same fault in `barcodeType`, `font` and several `answerBool`/`answerVariant` calls. The cause is only the width limit, so the fix is only whitespace.

I'm breaking each long one-liner into a braced body on separate lines, matching the existing accessor style. I'm not renaming, merging or wrapping anything, and no signature, return value or lambda body changes. Splitting `toVariantBool` keeps it `inline` in the namespace, so linkage stays the same. Nothing new can be tested. The check is that the build still compiles, that the existing tests of these properties pass unchanged, and probably that a formatter pass over the touched files now reports no diff. Any other over-long lines in files I haven't opened still need a look in the same pass.